When the plug-in loads, the host application gets no button for it, even when the host is running. When the plug-in unloads, the button stays in the host and the host keeps reporting its view changes. Load should add the button and unload should take it away again, so that the host and the drawing stay in step.

Load and unload have to start using the host API. They need the SetButton states and the SetFollowWinMap codes, and at the moment those constants sit next to the wire layouts. The button states are at namespace level near set_button_layout. The start and stop values are kStartReporting and kStopReporting inside follow_layout. App code should not have to include the layout header or reach into a layout namespace just to pass 1000 or 1. So I'm moving them into this header, next to kHostButtonLabel and kSetButtonTimeoutMs, where the button label already lives. The follow codes get renamed to kFollowStartReporting and kFollowStopReporting so they still read clearly outside their namespace.

The values have to stay the same: add 1, remove 0, query -1, start 1000, stop 1. I can't leave copies in the old header as well, or the names will clash wherever both headers are included. Any other code that uses follow_layout::kStartReporting, or the old button constants through the layout header, probably needs a look. The tests should pin two things. A host that is running (1), or one that is missing or too old (-1), gets kButtonAdd on load, and a host that is not running (0) gets nothing. Unload sends the stop code and then kButtonRemove.